The upgrade panel (layout 10) does nothing yet: opening it or asking which column is active only reports "not built yet". Players need the panel to show the chosen column's marks and labels and to say whether an upgrade is affordable. Holding the purchase should buy faster the longer it is held, capped and limited to what is still missing.

Right now showUpgradePanel and upgradeMode are declared among the menu helpers, and their bodies are placeholder stubs that call GAME_NOT_BUILT_YET. I'm moving them into a dedicated upgrade-panel group next to the level-sprite loader. The group gets an initUpgradePanel hook called from initLayoutStatics, a stepUpgradePurchase for held purchases, and paint routines for the levels and the menu. The parameter becomes "mode": 0 or 1 picks a column, and 2 runs the hint sequence with neither column marked. The panel code depends on getUpgradeValue, getUpgradeCounterGap, addUpgradeProgress, paintHudPanel and CObject::addToGauge, none of which exist yet. So I'm declaring them now and leaving stubs in the pending file instead of writing them in this step.

The test should pin several things. Per mode, it should check the sprite frames of elements 22, 23, 28 and 29, the visibility of marks 20 and 26, that s_upgradeAvailable is set only when mode isn't 2, and that upgradeMode echoes the mode. The hold step should be checked at the boundaries: 10 points at 0 and 299 ms, 20 at 300 ms, and capped at 200. The test should also check that a player with zero points leaves the upgrade unavailable in both columns.